While the daemon is starting, it copies its error lines to the starter's standard error. If that stream is a pipe or socket that nobody reads, the daemon can block on the write and stall. Such lines should be dropped rather than waited on, the same way a log treats its own standard error.

Right now tell_starter_errors duplicates the starter's fd and wraps it in an unbuffered FILE. copy_error_line then fputs each (ERR)/(CRI)/(PNC) line to it, which is a plain blocking write. A full pipe holds the daemon up indefinitely. The log already solves this for its own standard error: dest_kind classifies the stream, and write_std writes to a pipe or socket without waiting. So I'm adding log_copy_to(fd, text, len) in the log header and reusing that path instead of building a second one. I'll pull an fd-based fd_kind out of dest_kind so it works on a bare descriptor. For a pipe or socket, the text is capped at PIPE_BUF and goes through write_std. A plain file keeps a simple write that retries on EINTR a few times. The function returns what was written, or -1 when nothing was.

The caller then keeps a raw int fd with -1 meaning unset, drops the FILE, and closes the fd in send_start_status. In the existing never-read stream test, I'll assert that copying a line to the full pipe returns < 0. The same test already checks that the whole run stays under its time bound and that the fd flags are left unchanged.